When the test suite runs with MH_SHOTS set, the screenshots it saves are named after the issue numbers that first prompted them, such as "issue23_…" and "issue18_…". Those prefixes say nothing about which screen a picture shows. We want each screenshot named after the feature or page it captures, so the output folder is easy to browse and the names stay meaningful once the issues are forgotten.

In the Excel import wizard test, the code saves three grabs of the widget whenever MH_SHOTS names a directory: one at the first step, one after the title row is set on step two, and one after a sample column is picked on step three. Each file gets an "issue23_imexcel_stepN.png" name. The same habit shows up in the file-page tests, which use an "issue18_" prefix. The "imexcel_stepN" part already says what the picture shows, so I only need to drop the "issue23_" prefix. For the file page, "filepage_" replaces "issue18_" to follow the same scheme.

I am only renaming, so the test assertions, the points where shots are taken and the MH_SHOTS condition all stay the same. Anything that looks for these files by their old names, such as docs or scripts, probably needs checking. A test does not have to cover this. The test assertions do not depend on MH_SHOTS, and the only visible change is the new filenames in the shot directory.